Q15 fixed-point multiplies are written out by hand throughout the DSP code, including the microphone power mean, the bin gain scaling and the NLP gain smoothing. Each site uses its own mix of integer widths, rounding offsets and shifts, so the code is hard to read and easy to get subtly wrong. The same arithmetic should be expressed one consistent, named way across modules, and every output must stay bit-exact with today's results.

In this file, mean_mic_power adds up bin powers into an int64 sum and scales it by mean_recip_q15 with a rounded (x * r + 0x4000) >> 15. scale_bin multiplies each int16 part by a Q15 gain in int32 and truncates with >> 15. The NLP update in mardns_nlp computes decay, rise and keep terms as (a * k) >> 15. All of these are the same few operations repeated inline, and other modules (the log2 polynomial, the FFT rotations, the one-third scaling) do the same thing again. I want shared helpers in place of the hand-written forms: a truncating mul_q15, and a rounding variant that keeps a 64-bit product for the int64 sum.

I'm choosing helpers over a local macro or comments so the rounding rule is fixed in one place and is visible at each call. The aim is no behaviour change. So mul_q15 must truncate with an arithmetic shift, which floors negative products, exactly as the current >> 15 does. The rounded wide form must add 0x4000 before the shift and must not narrow the int64 sum. In scale_bin the gain is at most 32767, so int16 times gain fits in int32. In the NLP update, u and g are probably bounded Q15 gains, so the products already fit. If mul_q15 widens internally, it should only make a difference where the old expression would have overflowed.

A test should compare outputs against the current code for negative samples, the maximum gain of 32767, and rounding exactly at the half point in mean_mic_power. It should also run whole frames through the NLP path and check that they stay bit-exact.